The brace and line-break style in the sound test file differs from the rest of the code. Function and method bodies open their brace on a line of their own. Some one-line functions and single-statement for loops are squeezed onto one line. The WAV reader, mixer and their tests are being moved to one style: the opening brace stays on the declaration line, and every body and loop statement gets its own line. This test file should follow the same convention so the codebase reads consistently and reviews are not cluttered with style noise. Test behaviour must not change.

In the sound test file today, every test and fixture method opens its brace on the line after its signature. That covers the fixture's SetUp, TearDown, WriteSound, Pass and Mix, and each TEST and TEST_F. Two helpers in the anonymous namespace are written whole on one line: FakeClock returns gFakeNow, and IdentityListener returns true. Several for loops also keep their body on the same line as the header. These are the loops that call PlaySoundA, the ones that check mixer->IsFree, and the Pass(100) loops in the stream test.

Nothing is wrong with what the tests do. The problem is only the layout. The WAV reader, the mixer and the WAV reader test are moving to a style where the brace stays on the declaration line and short bodies are not collapsed. Examples are Le16, WavStream::~WavStream and the constructor with the empty {} in AudioMixer. If this file keeps the old layout, it stands out on its own, and any formatter run would keep rewriting it. So I'm applying the same rules here. Opening braces go at the end of the signature line, with no exceptions for member functions inside the fixture class. One-line function bodies are split over three lines. Bodyless for loops get their statement on the next line, indented, without adding braces.

I could instead rewrite the for loops with braces, or leave the trivial one-liners as they are. Neither matches what the other files do. Those files keep short if statements like "if (mFile) std::fclose(mFile);" on one line, but they break function bodies apart. I want to follow exactly the convention they follow and not invent a stricter one. So I leave braces off the loops and only move the statement. Test bodies, comments and expectations keep their text. That includes the "a centred mono sound at full volume" comment on the const int16_t one line, and the "one second" note next to WriteSound(5010, …).

There are a few edge cases to watch. The loops that use EXPECT_FALSE and EXPECT_TRUE are gtest macros, so moving them onto the next line without braces must still leave them as the single statement the loop controls. They expand to one statement, so that holds. The fixture's access specifier "protected:" stays where it is. The namespace wrapper and the includes above it stay untouched. I also keep the comment about the listener at the origin directly above IdentityListener, so it still describes that function.

Other files need the same treatment, and they are being handled alongside this one: the WAV reader source, the mixer source and the WAV reader tests. There are probably other sources and headers in the project with the old brace placement. They still need a look, ideally by running the formatter over the whole tree, so the style does not drift again. If there is a formatter configuration, it presumably has to state this brace rule. I should check it rather than assume it.

No new test is needed, because behaviour must not change. The existing suite is the check. SoundFileName, the SoundTest cases for loading, preloading, first- and second-list channel allocation, positioned sounds, one-shots, instance limits, silencing, streaming and manager lifetime, and the ListenerGains test should all compile and pass exactly as before. The loop bounds I must leave intact are n, 9, 3 and 30. The clock values gFakeNow starts at and advances by must also be unchanged. Any failure after this edit would mean a loop body got detached from its loop, and that is the one real risk in a reformat like this.